On Python 3.12 and later, throwing StopIteration into a generator paused at a `yield from` whose iterator has no throw() method should count as that iterator's return and let the body continue, as CPython does. Today it is raised in the body instead.

The flag stop_iteration_on_close_returns is used only where closing the delegated-to iterator raises, in throw_into and gen_close. In those cases a StopIteration goes to after_yield_from. When the iterator has no throw(), throw_into stores the thrown exception with set_thrown and calls fail(g), so the StopIteration propagates through the body. This is the same 3.12 rule applied at a different point. I broaden the existing field rather than add a second flag that would probably share the same version cutoff. I rename it stop_iteration_at_yield_from_returns and rewrite its comment so it covers all three arrivals.

The new check sits after the already_running and already-finished early returns and requires g->yieldfrom. Separately, a generator collected while it delegates gets a tp_finalize that closes it. Tests should cover a thrown StopIteration on 3.12 versus earlier versions, and check that the close paths still behave as before.